The tests expect the dialogs to draw a language with the font that fc-match picks for it. That font can fail the editor's own check: it may not be face 0, may not be an outline font, or may not cover the language. The tests should instead expect the font the editor really draws the language with, so they agree with what a user sees.

Today the test helpers offer fontFileFontconfigPicks, which asks fc-match for the top sans-serif file for a language, optionally under a test's own config file. The editor's font lookup filters candidates more strictly. It wants face 0 of an outline font whose language set covers the language, and it also requires that the face really draws the text. So when fontconfig's first pick is a bitmap font or a later face in a collection, the expected typeface and the drawn one differ.

I am adding a helper that runs fc-match with --all, which lists the ranking unpruned. It prints index, outline, lang and file separated by tabs. The helper takes the first entry with index 0, outline True, the language among the |-separated langs, and an absolute path, and it returns an empty File if no entry matches. Lines that do not split into exactly four fields are skipped. The helper does not check drawable glyphs the way the editor does, so it probably relies on the system's fonts being intact. expectedTypeface switches to the new helper, and the damaged-font tests now name their own installed fonts rather than deriving one from fc-match.